When a time query is waiting for its answer and the second-45 moment passes, the online tasks (news, feed and the clock synchronisation) get skipped for that minute. Ticks also run inside the query's wait. A query should only delay those tasks, and the tick should start nothing while it waits.

Today Timer1Timer stops early while shutting down, when ticks are already running, or during a download. It does not stop while an SNTP query waits for its reply. An event served during that wait can tick, and that tick can start other work or open a box inside the query. OnlineTasksTick has its own guard, but it only looks at the atomic form's client. When it bails out there, the second-45 moment is lost for good.

I'll have the timer tick also return when TSNTPSend::AnyQuerying() is true. That is a static count across all clients, not one form's client, so any waiting query holds the tick back, as a download does. It needs the SNTPsend include. The other half is the online-tasks side: it has to remember a second 45 the ticks passed over and run it at the first tick after the wait, once only. Tests should pin three things. Nothing is fetched during a slow query that spans second 45. The tasks run at the next tick. They do not run again at the tick after that.